FTP downloads are wrong in both directions when the server's data does not match the size it reported earlier. If the file grew after its size was asked, the download stops at the old size and the caller gets a truncated copy. If the data connection ends early, the short result is reported as a successful whole file. A download should read until the server closes the data connection. One that ends below the announced size should fail with a read-fault error, still hand out the bytes it got, and leave the connection usable for the next command.

Right now `FtpTransferStream::Read` marks the stream complete as soon as `m_moved` reaches `m_expected`. With a file that grew, it stops early and `CloseTransfer` closes the data side as if the transfer had finished, so the caller never sees the rest. A transfer that delivers fewer bytes than expected gets no check. When the data connection ends, the stream probably becomes complete with status ok, and the short file passes as a good one. In stream mode only the end of the data connection ends the file, so the expected size can't decide completion. It can only tell a cut transfer from a whole one.

So I'm dropping the size-based completion. After each read, if the stream is complete and `m_moved < m_expected`, I set `m_status` to a new `kFtpReadFault` and log a `DataShort` line with both counts. The code is ERROR_READ_FAULT (30), and it needs a status text in the tool's message switch. An expected size of 0 means unknown, and `m_moved < 0` can't hold, so unknown sizes never fault. I could also treat any failed stream the same way in `CloseTransfer`, which would send an ABOR. But a short download has already ended, and the server's 226 reply is waiting. Aborting would probably leave the control connection out of step. So `CloseTransfer` has to count a complete stream with a read fault as ended, let `CloseData` read the final reply, and still return the read fault. The header comments on `OpenTransfer` and `Read`/`Complete()` should say all this.

The test should read a download the way a caller does: loop until `Complete()` or a zero read, then close. A file sent as 5000 bytes against an expected 3000 must arrive whole with `kFtpOk`. A 1000-byte transfer against 3000 must return `kFtpReadFault` and still hand over those 1000 bytes. A following SIZE command must get its 213 reply. Since the script has no ABOR in it, that proves both replies were consumed and the connection stayed in step.